When an inspection is opened again, the screen works out the overall pass/fail from the stored rows' verdicts instead of showing what was saved. The worker may choose the overall verdict by hand, with no readings keyed or against what the readings say. So a hand-chosen pass with no readings comes back with neither option chosen, and a fail chosen over passing readings comes back as a pass. Saving without touching anything then overwrites the worker's decision. On opening, the screen should show the saved verdict, and an unchanged save should store it again.

Today `lsQuery` ends by scanning the grid for any row whose `col::kVerdict` cell is non-empty. If it finds one, it calls `lsJudge_Sum`, where any failing row selects `optNotpass` and otherwise `optPass`. If it finds none, it calls `clearOverall`. The comment says this exists so that a save without a change keeps a stored pass. But it rests on the idea that the overall verdict is always the roll-up of the rows. The worker can click `optPass` or `optNotpass` directly, so the header's `process_test_result` can differ from the rows. The scan then either finds no verdicts and clears the choice, or rolls up to the opposite of what was saved. A second save writes that wrong value back, along with the passed and failed counts that follow from it.

The cause is that the screen rebuilds the verdict when it should read it back. The rows carry nothing that records a hand choice, so tweaking the scan cannot fix this. I could try to encode the manual choice into the row data, but the header already stores exactly the value I want, keyed by product, shift and work order line. So I will add a query-side helper next to `inspectionQuery`. It reads the header's `process_test_result` for product code, `process_juya` and seq, ignoring the standard just as the grid's query does. It returns true for "1", false for any other non-empty value, and nullopt when nothing is stored or the result is NULL. When the read fails it also returns nullopt, and the failure box has already told the user why.

In `lsQuery` I call it only when there are rows. I pass `lblProduct_code`, `lbl_seq->text()` and `shiftDigit(lbljuya->text())`, then call `setOverall` with the stored value or `clearOverall` when nothing is stored. A first-time inspection still starts with neither option chosen. The first change after loading should still roll the rows up again, so a fresh reading immediately drives the verdict. The header comment for `lsQuery` should say it chooses the stored overall verdict rather than rolling up, and the existing save-reload test's comment should stop saying "rolled up".

For edge cases: a save made with nothing chosen and nothing keyed ends up stored as result 0 with the failed count at 50. So on reopening, that inspection shows `optNotpass` rather than a blank choice, and the test should pin that down as saved. A NULL result maps to nullopt. A different product or shift must not pick up this header's verdict.

In this screen's tests I want a data-driven case with three rows: pass chosen with no readings (1|50|0), fail chosen over passing readings (0|0|50), and nothing chosen or keyed (0|0|50). Each saves, checks the stored header, reopens, checks that the options match the saved result, saves unchanged, and checks the header again. The test then reopens and keys 811 into row 1 to see `optNotpass`, then 812 to see `optPass`. On the save side, a separate test should check the helper for each driver: nullopt before any save, true after a hand-chosen pass, nullopt for the wrong shift or product, false after saving a fail, and nullopt once the result is set to NULL.